When a row holds a run of blank cells in a different colour between plain text, the terminal writer puts that run off until after all the rows, as it does for oddly coloured cells. Because of that, the blanks are written out one by one. They should instead be erased in place, which is cheaper, and the deferral should still apply to coloured markers.

In FrameWriter::encode, a run that run_end marks off may be deferred when three things hold. The next update must sit on the same row, it must be back in the current attributes, and the sgr_size cost of switching there and back must exceed kDeferredRunCost. Deferred runs are written together after the rows. That works well for a marker in its own colour at the start of each line. It goes wrong for a run of background-coloured blanks between letters, though. Once such a run is deferred, it probably loses the chance to be painted by an erase in place, which for sixteen blanks is just an ECH sequence, far shorter than sixteen spaces.

I plan to add a helper, holds_blanks. It scans the run from i to end for two adjacent cells that are both erasable, and if it finds a pair, the run is not deferred. I require a pair because a single blank costs less to write than to erase. I'll keep erasable as the test, so blanks that show a modifier still count as text. The tests should pin two cases: the marker lines still write text first and the markers after, and the coloured blanks come out as a single erase plus a cursor move, followed by the S.